The main window's command bar lacks an "Archive" button. Users who want to file away or archive recorded data have no command for it next to Summary, Report and Export CSV. That button needs an icon that matches the other hand-drawn command icons, so the toolbar stays visually consistent.

The icon module draws every command icon by painting onto a canvas through drawn_icon. The lambda draws with the shared ink pen and a few fills, as table_icon and the others do. To add an archive command I need a matching icon. A filing drawer reads well at this size. I'll paint two stacked rectangles for the drawers, a white label on the lower drawer, and a frosted-blue handle stroke on the upper one. This keeps the 2-pixel kInk outline the other icons use. Loading a bitmap resource would break the consistent line weight and palette, so I'm not doing that.

The header needs a [[nodiscard]] declaration next to table_icon. MainWindow::build_command_bar creates an archive_ QPushButton with this icon, placed after the export button. place_controls then needs a layout_.archive entry, so the layout struct probably needs that rectangle defined too, which still needs a look. A test should check that "archive_button" exists with the "Archive" text and a non-null icon.